The D-Bus tests each handle private bus connections by hand. They make up unique connection names, remember to disconnect in TearDown, and copy the same "wait until the bus has answered" snippet. The tray watcher test also sleeps a full second for its negative check. The private bus helper should own its connections and offer the settle step, so tests are shorter, faster and not timing-dependent.

Today PrivateSessionBus starts a dbus-daemon and returns its address, besides offering a folder that lives as long as the bus. Every test then calls QDBusConnection::connectToBus itself. Because Qt hands back an existing connection when it already knows the name, each suite invents a scheme to keep names fresh, such as a static counter in SessionWatchTest or fixed names in the other tests. Each suite then has to call disconnectFromBus by hand, and PrivateBusTest wraps the connection in a unique_ptr just to order that teardown. I will have the bus keep the address that start() reads. A connect(name) method will append a process-wide counter to the name, record it, and open the connection. The destructor will disconnect every recorded name before killing the daemon, so no connection outlives the bus it points to. A plain static int is enough for the counter, since tests run on one thread.

The settle idea already exists twice: make a blocking call such as isServiceRegistered on an unused name, then process events. This works because the bus answers in order. I will move it into a free settle(QDBusConnection) in the header and have SessionWatchTest and DesktopLook use it. In the tray test, settling the panel and then the game replaces the one-second wait. Settling the game before the panel registers also makes sure the watcher's subscriptions have reached the daemon. The tests should still pass, and the tray test should no longer depend on a sleep.